When the settings file holds a value for one of the spin edits that lies outside the spin's limits, the program loads it as is. For example, se_timer=500 sets the check-polling timer to 500 ms, while the "Период" spin can only show 1000 to 10000. The cashier then sees one number while the program runs on another, with nothing to say so. Loading should bring such values inside the spin's limits, use that value for the timers and the section, and tell the cashier once which key and value were changed and what is used.

Today the settings reader's timer() trims the raw value from the system section and returns 3000 for a blank one. Otherwise it parses a whole number of at least 1 and falls back to the design value if that fails. There is no upper bound and no check against the spin limits, which exist only as literals in the operations page (1000–10000 for se_timer, 100–10000 for both delays, 0–999 for se_otdel). se_otdel is read with number() and passed straight to setSe_otdel. The spin then shows its own bounded value, but Desk's timer intervals and the receipt's se_otdel keep the out-of-range number.

I want one source for these limits, so the GUI and the loader cannot drift apart. A small limits struct with constants for the three spins, placed in the settings header, is what both sides will use. The operations page swaps its literals for those constants. A clamping helper on the reader uses std::clamp and posts one message naming key, value, both limits and the value actually used. timer() takes the limits and clamps a parsed number, and se_otdel goes through the same helper. I would rather clamp at load than rely on the spin's setValue to clamp. Relying on the spin would leave Desk and the receipt inconsistent and would happen silently.

Some edge cases need care. A blank timer keeps returning 3000, which already lies inside both timer ranges, so it is not clamped. A non-number still returns the design value with the existing bad-number message, and does not get a second message. A negative se_otdel parses through number() and clamps to 0. The lower bound of 1 in toInt still applies first for timers, so 0 or negative timers stay a bad-number report rather than a clamp. applyTimerIntervals runs after the setters, so the timers pick up the clamped values.

The test is data-driven over low and high cases for se_timer and se_otdel, a low case for se_timer_delay and a high case for se_timer_delay1. It checks the live intervals of Timer_loaddata, Timer_printcheck and Timer_delay, plus receipt().se_otdel(), and the Desk getters for the timers. It also checks that exactly one message appears and that it contains the original key=value text and the value used.